In the user-story test support, the helper that finds a widget by object name returns the first match it meets. Several windows name their own controls the same way, so a story can act on a hidden widget in another window rather than the one the user sees. The lookup should choose the visible widget when a name is shared. It should fail clearly when the name is still ambiguous, so tests do not pass or fail by accident.

Today `find` walks `QApplication::topLevelWidgets()`. For each window it returns that window if its own name matches and the cast succeeds, and otherwise the first `findChild` with that name. The first hit wins, so the result depends on the order of the top-level windows. With the new work-file stories, which drive the startup wizard alongside the main window, controls in different windows can share a name and the lookup can land on the wrong one. I'll collect every match instead: the window itself when it matches, plus all of `findChildren`. A popup is both a top-level window and a child of its owner, so I keep each widget only once. If there are several matches, I narrow them to the visible ones, because that is what a user would click.

Taking the first visible match would hide real ambiguity, so I throw `MissingWidget` when zero or two or more visible widgets remain among several matches. That message should differ from the existing "no widget named" case. A single match is still returned even when it is hidden, as before. Stories such as `find<TForm17>("Form17")->isVisible()` rely on that. A test should pin down three things: a shared name resolves to the shown widget, two visible homonyms throw, and a popup is not counted twice.